When the channel settings window is open and I undo or redo an edit, the window keeps showing the old values of its channel until I click elsewhere. It should show the channel's state as restored by undo or redo, right away.

UndoRedo in the main form puts the loop back, then calls ChannelsChanged, refits the height if the row count changed, repaints the steps and refreshes the caption if the title changed. Nothing in it tells the channel settings window about the restored values. So after an undo the window still shows the volume, sample or mute state from before. ChannelsChanged probably handles a channel that no longer exists, through ChannelFormFollowsRows, but that likely resets or rebuilds lists rather than reloading every field.

The fix is to call channelForm_->Refresh() after RepaintSteps, and only while the window is visible, a check the sample installer also makes for RefreshChannelSettings, along with its tag check. A hidden window probably reloads when it is next shown, though that still needs a check. I refresh after ChannelsChanged so the window's tag has already been moved to a valid channel. A test should undo a volume or mute change with the window open and check that the window shows the restored value. A second test should undo the removal of the window's channel and check that nothing breaks.